When a file is staged inside a folder the program holds open and is committed later, the commit should land in that held folder even if the folder's path now leads somewhere else. Suppose the folder was renamed away and a link to one of the user's folders now sits at the old name. The commit must finish in the moved folder. The user's files, including one that shares the staged file's name, must stay untouched.

StageFile and CommitStaged both accept a vb::HeldFolder pointer, and other tests already check that a held folder is never written through a link put in its place. None of them checks the staged case: a file staged below a held folder, with the folder swapped before the commit. If the commit resolves the staged name and the target name by path, it follows the new link. It then renames the user's ".a.aml.album-studio-staged" over the user's "a.aml", or fails. Meanwhile the album's own staged copy is left behind in the moved folder.

The outcome I want is that staging and committing both name the files relative to the held folder's handle, not the path. This also matters for the other changes going in alongside, such as Save As carrying pictures from the folder it holds and a join that must not replace files put into the folder it made. All of them depend on these primitives using the handle.

The test stages "new" over "old" in album, renames album to moved, and links the user's scratch folder at album. The user's folder already contains both a.aml and a file carrying the staged name. The test then commits with the held folder. It expects moved/a.aml to read "new" and moved to hold only a.aml, which also shows the staged file was consumed. It expects both of the user's files to keep their contents.